A peer that sends a flood of tiny frames, empty PINGs above all, can hold up the whole websocket service. One connection's readable event can take in a very large batch before anyone else is served. Its messages pile up for the worker without limit. Each PONG answer wakes the reactor again. Empty PONGs owed to a peer that never reads seem to count as zero bytes, so that peer is never cut off. I want a fast or misbehaving sender to slow down only itself, with bounded memory and fair service for everyone else. I also want a peer that never reads its PONGs to be disconnected.

Today `readFrames` pulls up to `READ_BUDGET`, one megabyte, per readable event. It then calls `Codec::parse` in a loop, and each call erases the frame it took from the front of `data->input`. A PING is answered through `sendFrame`, which queues the PONG and calls `reactorWakeUp`. That writes one token into the pipe on every call, even when the caller is the reactor thread itself. `onPipeReadable` drains at most 256 tokens per event. `invokeSocketDataAvailable` hands every message to `workerQueue` without any limit. The send-queue check compares `frame.data.size()` against `maxSendQueueBytes`.

Each of these is a problem under a flood of tiny frames. Erasing from the front once per frame costs time that grows with the square of the batch when a megabyte of small frames arrives. Every PONG adds a token to a pipe that only the reactor reads, so the reactor can end up trying to write into a full pipe it is itself responsible for emptying. At best it floods its own wake-ups. An empty PONG weighs nothing in the send-queue accounting, so a peer that never reads is never disconnected, even though its queue keeps growing. And nothing stops the worker's backlog from growing either.

I don't want to close fast senders, and I don't want a global limit. A bound shared by all connections would let one peer stall the rest. So I give each connection a `workerBacklog` weight. Each message weighs its payload plus a fixed overhead, so that empty messages still count. When the weight passes the bound, the reactor stops watching the socket for readability. Reading resumes once the weight drops to half the bound, which gives some hysteresis. The read budget shrinks to 32 KiB, and each `recv` asks for at most the budget that is left. Parsing moves to an offset, with a single erase when the batch stops. For wake-ups, the reactor marks that it has its own pending work and serves it when its handler ends. Other threads merge their wake-ups through a `wakePending` flag, so at most one token waits in the pipe. A failing `sendTo` is logged instead of thrown.

The pause races with the worker. The worker may drain the backlog after I check it but before I set `readPaused`. So after removing the readable handler I check again, and use `exchange` on `readPaused` so that only one side restores reading. The worker's resume goes into a `toResumeReading` list. The reactor re-adds the handler only if `findWebsocketData` still finds the connection. Removals queue unbindings of their own, so serving the reactor's own work loops until nothing new was queued. `wakePending` is cleared before the queues are swapped, so work that arrives later is not lost.

The send queue now counts `Codec::encodedSize`, headers included, both when adding and when draining. Draining packs frames into one write until the pending buffer reaches about 16 KiB, so a flood of PONGs does not become a flood of syscalls. The codec needs `encodedSize`, `appendEncoded` and an offset-based `parse`. A PONG built on the reactor goes through a new `queueFrame`, which skips the connected check that `sendFrame` does first. The class comment about wake-ups needs updating. The worker still has to call `messageTaken` for every message it takes, and I need to wire that in where notifications are dequeued.

Tests should pin down the following:
- A peer that sends empty PINGs and never reads is eventually closed for overflow.
- A flooding peer with a slow worker gets paused and later resumed, and another connection keeps being served meanwhile.
- Wake-ups from the reactor thread never block.
- `parse` with an offset returns a run of frames correctly and reports an incomplete tail.
- `encodedSize` is correct at payload lengths 125, 126, 65535 and 65536.